If the course compiler is killed while it writes a course file, it can leave a stray temporary file beside the course. The course file should take its name only once it is written whole. A failed write or a killed compiler should leave any old file whole, create no new file and leave no temporary file behind.

Today the comment on WriteCourseFile describes the old way the program replaces files. It writes a named temporary file beside the target, renames it over the old one, and removes a file it created but could not fill. That covers a full disk, but not a process killed mid-write: the named temporary stays on disk. I am changing DataFile::ReplaceContents so the new contents go into a file that has no name (O_TMPFILE) and are fsynced there. The file gets a name only when it is whole: it is linked as a temporary name of the program's own and then renamed into place.

WriteCourseFile probably goes through ReplaceFileAtomically, which should reach that path, but I still need to confirm it does. Its header comment has to say what is now promised. The old file stays whole, no new file is made, and no temporary remains after a full disk, a file-size limit or a killed compiler. It should refer to ReplaceFileAtomically rather than describe the mechanism again. A test should make the write fail where no file existed and check that the folder holds no course file and no temporary file. A second test should replace an existing file and check that its old contents survive a failed write.